Log lines that carry a whole document, such as a data: URL refused by the URL filter, are written in full, so one line can run to thousands of characters and swamp the log a user sends. Such overlong words should be cut to a readable length, with a marker that gives their real length, while ordinary text stays untouched.

Today `HostLog::FormatLine` returns the time prefix and level tag followed by `text` exactly as given. When a message embeds a URL that is itself a document, the whole thing goes into the file. Cutting the entire line at a fixed length would also lose the words after the URL, such as "refused". So I'll cut per word instead. A new `HostLog::Shortened(text, most = 300)` splits on white space. It keeps any word of at most `most` characters as it is. A longer word becomes its first `most` characters followed by "... (cut, N characters)". The white space between words is copied unchanged. When the whole text is no longer than `most`, it returns early. `FormatLine` then applies this to `text` only, so the prefix never counts toward the limit. The header needs the declaration and its default.

The test should pin down several things. A "data:text/html," URL with 5000 'x' characters keeps its first 300 characters. The marker reports 5015 characters. The trailing word survives. I also want a direct call with a limit of 1 on "a  b\tc" to come back unchanged. That shows a word exactly at the limit stays, because the check is strictly longer than the limit, and that doubled spaces and tabs are kept.